The test and source files are not formatted consistently. Some short functions are spread over four lines and others sit on one. Trailing comments drift out of alignment. Include lists are out of order. Long calls wrap in different ways. Hand-aligned byte tables and designated-initializer window definitions would be mangled if the formatter touched them. We want the whole tree to match the project's clang-format style exactly, with the hand-laid tables left as they are. That way running the formatter produces no churn, and reviews show only real changes.

The code works, but its layout does not match what clang-format produces with the project's settings. In this test file, the trailing comments on the Shown enumerators carry extra spaces. The immediately invoked lambda passed to Encoded is squeezed into a compact hanging form. The WriteFile call in the text-file case runs past the column limit. Elsewhere, one-statement functions such as Rgb, Q, MainWindowUnit and IsPermittedTransferAddress are broken over several lines. The formatter would put them on one line. Includes like unit_properties.h and QRegularExpression are out of order.

I mean to just run the formatter and accept its output, not hand-tune each file. The exception is data whose layout carries meaning. HugeGif's byte array is grouped per GIF block, with a comment on each row but the closing 0x3B saying what the bytes are. If the formatter reflows it, those row comments stop lining up with their bytes. So I fence the array with clang-format off and on. The window definition built from designated initializers gets the same treatment. An alternative would be to loosen the style options so these survive, but that would weaken the style everywhere to protect two tables. Fences keep the exception local.

The edge cases are reflows that could change meaning. The lambda still has to be invoked before "JPG" is passed as the second argument. The wrapped stream operators still need to chain onto the same EXPECT_FALSE. Moving an include is fine as long as no header depends on being included after another, which probably holds here. No test needs to change its logic. The useful checks are that the existing suite still builds and passes, and that a clang-format dry run reports nothing across the tree.